The config check tool lists every setting, but it never says what GGMaxLog actually does. Meanwhile the service is starting to delete old log files on its own. An operator running the check should see, in both the text and the JSON output, whether logs are kept forever or how many days' worth survive, and when the deletion happens. That way nobody is surprised when log files disappear.

Right now PrintText and PrintJson walk SettingValues and print each setting's name and value. GGMaxLog shows up there only as a bare number. Nothing explains that a positive value makes the service delete log files dated more than that many days before today, both at the start and once a day, or that zero or less keeps everything. Since the service is gaining a daily retention pass in ControlCycle, the check output is the obvious place to state the consequence in words. I'll put a small helper next to TlsSetupError, built from settings alone, so the text line and the JSON field share the exact same sentence. I'll treat `<= 0` as "kept", mentioning GGMaxLog 0 as the reading. Otherwise the helper builds the sentence with std::to_string of the day count.

In the text output the line goes right after the setting values and before the TLS file lines, labelled "Log retention". In the JSON it becomes a "LogRetention" field passed through JsonString, sitting before "TLSFiles". That placement keeps the trailing-comma handling intact. The sentence is plain ASCII, so it doesn't need the charset conversion the paths get. A test should pin down the exact text for GGMaxLog="30" in plain output. It should also check that an unset GGMaxLog yields the "every log file is kept" string in the JSON. That second check relies on the default probably being 0, which I should confirm in the settings defaults.